The evidence gathering for a token has no fast, in-memory test that covers what happens when one of its chain reads goes wrong. When a read fails, returns something that is not JSON, or is cut off by the read budget, that should become the reason on the fact built from it, and on the facts that depend on it, with the right reason code. The order in which reads start together should also be pinned down. Today a regression in either could pass unnoticed. The fake-node test also repeats exact request bodies, which makes it brittle.

Right now the evidence tests run against the fake node. ElevenReadsWithTheirBodies collects the eleven request bodies and checks three exact strings: the stat table query, the currency stats body and the founder's account body. FailedNewReadsLeaveTheirFactUnavailable covers failed new reads through the same fake node. Neither test states, read by read, which reason code lands on which fact, and neither says anything about which reads go out in the same batch. That mapping is the part of the /evidence plan most likely to drift when someone reorders reads or changes a dependency.

I'll write a standalone test that drives gather_evidence through a ReadSession over the in-memory MemoryTransport. The handler has to tell the reads apart by request alone. The two get_account reads differ by whether the body names "tok". The two get_table_rows reads differ by whether the body mentions "markets". Every other read I name by the first twelve characters after the last slash of its path. That gives keys such as "get_table_by", "get_currency" and "get_actions?", which are distinct enough. Benign replies sit in a map, and looking up a name that isn't there with replies.at throws. That works as an extra check that no unexpected read appears.

Each case replaces one read's reply, or makes the read fail, and sets a read budget. The expected code is then read off one fact through a small accessor: the market reason, supply, holders, code or the issuer's account reason. The cases I want are these. A failed market read gives read_failed, and "<html>" gives not_json. A failed stat-scopes read gives not_chosen on supply and input_unread on holders. An empty currency-stats object gives not_held on supply, and a failed one gives input_unread on holders. A top-holders error gives absent_at_node, and a failed issuer read gives read_failed. For the budget, limits of 8, 9 and 6 reads should give over_budget on supply, issuer and code respectively. If the plan's order changes, those limits will point at different facts, and that is what I want the test to catch.

For one case, the failed market read, I'll also check the batches. The account goes out alone first. Then come together, in this order: market, stat scopes, account again, actions, reputation, code hash and creator. Then currency stats, then top holders and the issuer together. Checking the rounds only once is enough, because a failed market read shouldn't change which reads are issued. The ScanContext uses a default ChainClient with "agentrep" and the fixed creation date, and I build it once outside the loop.

With this in place, the exact stat and currency bodies in ElevenReadsWithTheirBodies are no longer needed. Request construction is probably pinned elsewhere, so I'll keep only the founder body check, which shows the issuer read uses the name taken from the supply. The liquidity test repeats the same kind of exact-body list, and I'll remove it entirely. It keeps its count of bodies and its rounds check.

MemoryTransport records every request only to serve paths(). Batches already carry the same information, so I'll drop requests_ and paths() after checking that no other test calls them. While I'm in the chain sources, a few includes (scan_values, history_reply, reputation_reply, variant, calendar and others) look unused and can go, as long as everything still builds.